When a save is sent to the PSP or deleted from the stick, the window can freeze. The copy or deletion itself runs in the background, but once it ends the window updates the stick's save cache and reads the stick's save list itself. If the stick's save folder stops answering at that moment (a slow, stalled or hung mount), the whole program hangs until it answers. Ending these commands should never touch the stick from the window. The stick's save list should show the new or removed save as soon as the command's result is taken in, and the window should stay responsive throughout.

Today SaveManager::CopySaveToPSP and DeletePSPSave run only the copy (RunSaveCopy) or the check-and-delete (CheckAndDeletePSPSave) as the job. Their apply callbacks call FinishCopyToPSP or FinishDeletePSPSave on the window's thread. Those go through ReloadStick, a template taking a lambda. If the cache has a "saves" element, ReloadStick runs the lambda, which is RemoveSaveFromCache plus AddSaveToCache for a copy or RemoveSaveFromCache for a delete. It then calls LoadPSPSaves with the skip flag. Otherwise it calls LoadPSPSaves plainly. Both branches read the stick, and the cache edits probably write the cache file there too. That is the hang: file I/O on the stick happens inside the apply step, on the event loop.

My plan is to move that I/O into the job itself. I describe the edit as data, a CacheChange holding the folder name removed and the path added, either of which may be empty. Then I add ReadPSPSavesAfter(stick, change, checkInstead). It loads the cache file, applies the change, writes the cache back if it changed, and lists the saves the way ReadPSPSaves does, touching no program state. When the window had no cache loaded (a new CacheLoaded helper answers that), checkInstead brings the cache into step with the folder, mirroring the old else branch. The worker fills a shared StickSaves only when the command succeeded. The new Finish overloads then only hand that result to TakePSPSaves, which swaps in memory. I considered keeping the lambda and running it on the worker, but it edits the window's own SaveCache and so cannot leave the main thread. A plain value is what lets the work cross threads. ReloadStick switches to the same value type so that both paths agree, and CacheChangeOf(plan) gives a copy's change in one place.

The stick can vanish or be swapped between the read and the apply. StickSaves therefore needs to record which stick was read, its drive and volumeDevice. The apply takes the reread only if it says there, the stick is still present, and both match app.device. Otherwise I write the reread's log lines under "PSP SAVES" and keep the list the window already has, and the poll sorts it out. A failed command leaves the reread empty, and Succeeded returns before it is looked at.

I still need to check that ReadPSPSavesAfter and ReadPSPSaves actually fill the new drive and volumeDevice fields. I also need to check that StickRefOf carries enough to set them, and who else calls the old Finish overloads, which I keep for now. CopySaveToPSP's job lambda captures `loaded` at start time. That is deliberate: it reflects the cache the window will later merge into.

The test uses a FAT stick image with a library save and a stick save. For each command it runs the command, drains the posted applies that start further jobs (one for the copy, whose first job makes the plan), and waits for the workers to finish. It then asserts that the change is not yet shown. Next it freezes the stick's daemon, with a watchdog that sends SIGCONT after five seconds in case the window really hangs. It waits one second and measures tick gaps, expecting the longest below 250 ms, and expects the change to be visible while the stick is still frozen. After thawing, jobs must go idle and the change must remain.

The delete case's command lambda returns from inside nested loops. DeletePSPSave returns void, so all of its paths agree on void. That is fine, but worth a glance when compiling.